On the Linux desktop the tray icon does little. Clicking it does not bring up the alarm list, and hovering it does not say which alarm rings next or when. Alarms that should have rung while the application was not running pass without a word. A ringing alarm does not reach the desktop's notification area, so it is easy to miss when the message window is behind other windows. The application should behave like a normal tray program. A left click should show or hide the alarm window, the tooltip should name the next alarm, missed alarms should be reported at launch, and ringing alarms should appear as desktop notifications when a notification service is available.

Today the composition root builds its subsystems in a fixed order: settings, shell, firing, alarm list, clocks, repeating events, calendar, preferences panel, and finally the menus. After that it makes sure the data directory exists. The tray icon is created somewhere in that sequence, but nothing wires its click to a window. The alarm list controller arms its timer for the next alarm without telling anyone outside about it. Nothing compares the time of the last run with now, and the firing queue's only ways of showing an alarm are its message window and sound. What is missing is the wiring between pieces that already exist, plus a few small new components.

I'm adding one more section, buildDesktop, called after buildMenus and before the data directory check, because it depends on the tray icon, the queue and the alarm list. It gives the tray icon a click handler that toggles the alarm window. It creates a next-alarm tooltip object that holds the tray icon and the run loop. It installs an observer on TOLMAlarmsController that passes along the next alarm's name, or an empty string when no alarm will ring, together with the optional fire date. It then creates the missed-alarm checker and registers the alarm list's data source with it, using the new firesBetween query. The checker's set-up has to run after the alarm list has loaded, or it would look at an empty list. I register it here, after the alarms section, and I still want to confirm that it subscribes to the same launch notification the list uses, and that order of registration is what makes it run later.

Desktop notifications depend on the D-Bus session bus, so I don't build that service inside the root. main creates it and passes it in through setDesktopNotifications. This keeps the root testable without a bus, and it means no notifier exists when no service is given. Setting a new service resets the old notifier first, and a null service leaves none. The notifier probably uses the queue's new addQueueObserver and removeQueueObserver, so its destructor has to remove itself. For that reason the members are declared after the queue and the alarm list, and are destroyed before them.

For the toggle, a window that is visible and not minimized gets hidden. In every other case the window is shown normally, raised and activated, so a minimized window comes back instead of being hidden.

Tests should check the following. The toggle hides a shown window and restores both a hidden and a minimized one. The tooltip receives an empty name when no alarm is due. setDesktopNotifications with a null service leaves alarmNotifier() null. Replacing the service does not leave a stale observer registered on the queue.